The interrupted-save journal still trips over looks that fail. A start or save that cannot list saves/, read a journal's head, or read a file's identity may treat "could not tell" as "nothing there": a save can go ahead and write while a journal of its file may still be waiting, and a failed look may set a journal aside. A start killed before its message reaches the program may also retire a journal that was never reported. Messages should name only what exists. Every look should answer found, not found or cannot tell, and doubt should stop a save before it writes.

The header comment lists numbered promises for the journal machinery, each followed by the tests that pin it down. Promise 7 says only that an in-place save settles every journal of its file, whatever path it was named by, before writing. Promise 9 says a failed look decides nothing, the journal waits, and the engineer is told which file or journal. Neither says what happens when a look returns neither yes nor no. That gap is where the trouble probably lies: code that sorts a look into "found" or "not found" tends to fold errors into "not found", and a save then writes over a file whose journal it simply failed to see.

I want every look to have three outcomes, found, not found and cannot tell, and I want cannot tell never treated as not found. For promise 7 that means spelling out when a journal belongs to the file: only where its sealed head surely records this file. A journal whose head cannot be read, or whose file identity cannot be compared, does not count as the file's. It also cannot be ruled out, so the save is refused before it writes anything. I prefer refusing over guessing a match by path, because promise 7 exists for the case where the same file is reached through another path. A journal that is not surely the file's is left for its own path to settle, and it is not claimed here.

For promise 9 I have to say what waits when saves/ itself cannot be listed. The folder waits, since no single journal can be named. Whatever waits keeps the state it has. Only a journal's status or bytes may set it aside, never a failed look. There is one edge case. Where an earlier copy of old contents cannot be looked at, no second copy goes beside it.

Two promises are new. Promise 13 is about ordering. A journal whose outcome is reported, either a file restored or old contents kept aside, is retired only after its message has been handed to the program. A start killed before that point reports it again, so no copy lies in the data folder unnamed. Promise 14 keeps messages honest: a save names a journal only where one exists, and where the data folder is missing the message says what stands in its place.

The implementation will need to change along with these words, and its tests should pin down several things. A save is refused when saves/ is unlistable, when a head is unreadable, or when the file identity is unreadable. A journal not surely of the file is left alone. A save over a different file at the same name says where the old contents are. A killed start repeats its message. A too-large journal is reported as too large. I will also check that the existing test names listed under promise 9 still match what they assert.